When the keyboard focus ring moves across the skinned main-window buttons, the button it rests on looks no different from the others. Keyboard users cannot tell which button Enter will press. The focused button should look as it does when the pointer hovers over it.

Today SkinButton has setters for the image set, the toggled state and whether hover is enabled, and each one only forwards to its ButtonLogic. Nothing tells the button that the keyboard focus ring is on it. Picking the picture is ButtonLogic's job: hovered shows Hover, toggled shows Pressed, and a set without a hover picture falls back to Normal. So the focus state should live in the logic next to hovering_, and the widget should only pass it on and repaint. I will not fake a pointer-enter event to get the hover look, because the hover poll would clear it as soon as it finds the pointer gone.

SetFocused on the widget returns early when the state does not change, so it avoids needless update() calls. The dialog's ShowFocus moves focus between buttons by id, and CloseBalloon clears it. The picture choice in ButtonLogic has to treat focused_ the way it treats hovering. A test should pin down four things: focus shows Hover, a toggled latch still shows Pressed, losing focus returns to Normal, and a set with no hover picture stays Normal.